The calibration run object exposes its results (problem text, latency, chessboard and dark frames) as public fields that any caller can read or overwrite at any point in the run. It should offer read-only access instead, so a finished run's results cannot be altered by mistake.

In ProjectorMode::finishCalibration I read `done.problem`, `done.latency`, `done.chessboardFrame` and `done.darkFrame` straight off the ProjectorCalibrationRun, yet its state already sits behind `state()`. The mixed style means anything holding the run can assign to those results mid-run. I am turning them into const accessors on ProjectorCalibrationRun, with the members going private, so this caller only switches to calling them. `problem` is read before the `Done` check, so that accessor must return something sensible in every state, probably an empty string when nothing went wrong. The frames are passed to `paperLightOf` and `setReferenceFrame`, so returning const references avoids copying images, as long as those functions accept const input; that still needs a look.

I prefer accessors over just leaving the fields public and trusting callers, since the run's own state machine is what should set them. Every other reader of these fields has to change too. A test should finish a run and check that the accessors hand back the same latency and frames the run recorded, and that a failed run reports its problem text.